Projection modules have no written contract today. An author cannot tell which C functions a module must export, who frees the objects it creates, which type codes are allowed, or what threading and compiler rules apply. The header should state all of this and offer one ready way to declare the exports correctly.

The header ends with `ProjectionFactory`, a pointer to a function returning `MapProject*`. The registry looks up factories in shared libraries, and `RegisterFactory` refuses a code above 255 (compared unsigned) or one already taken. None of this is written where a module author would look. I want to document it beside the type and add an export macro. The macro is `extern "C"` so the symbol names are not mangled, with default visibility so a module built with hidden visibility still exports them. Making every author repeat those attributes invites silent load failures.

Some points need checking in the loader before I document them. One is whether `ClassProjection` is probably only looked up and never called. Another is that modules load in file-name order. A third is that `Forward` may run from several threads at once. On ownership: objects handed out belong to their holders and are destroyed through the virtual destructor, so allocation and freeing stay inside the module. A test should build a small module with the macro and confirm that it registers, and that codes above 255 and duplicate codes are refused.